The browse tree is meant to show which entry is selected only while the tree itself has the keyboard. When focus moves elsewhere, for example to the memo, the highlight should disappear while the selection is kept. Some skins probably do not honour this: they may paint the highlight whatever control has focus, or not paint it at all. The behaviour should be the same under every skin the menu offers. That way the highlight reliably tells the user where their typing goes, and switching skins does not change how the tree behaves.

The tree is set up to draw its selection only while it has focus. A skin applies its own styling over it, and a skin's styling probably colours selected rows with no regard to focus. That would bring back the highlight after the tree loses the keys. It could also leave no visible highlight at all if the skin's selection colour matches its base. I still need to go through each skin in kSkins and see how it styles tree items and selection. Where one ignores focus, I will fix it there so the tree's setup holds under every skin. I prefer that to reworking the tree's code for each skin, because the tree already states the rule.

The main work is a data-driven test with one row per entry in kSkins, named by its menuItem. Each row triggers that skin's menu item on a fresh DesktopWindow and fills TreeView1 with a letter node and two children. It expands the letter, shows and activates the window, gives the tree focus and makes one child current. The tree's change handler would look the entry up in a database, so I block the tree's signals while setting the current item.

To measure the highlight without depending on fonts, I sample a viewport pixel 4 pixels inside its right edge, on the row's vertical centre. Only the row background is drawn there. With the tree focused, the chosen row must differ from the unselected sibling. Next I move focus to Memo1 and wait until the tree reports no focus, since focus changes can lag. The two rows must then match exactly, which shows the highlight is gone. The tree's selected items must still be just the chosen one, so that losing focus cannot pass the test by clearing the selection.

The comparisons use pixelColor, so any tint left on an unfocused selection fails the test; that strictness is intended. The window must really become active, because without activation the focus checks mean nothing. That is why I wait for qWaitForWindowActive. The new test needs the QPlainTextEdit and QTreeWidget headers.